Today every light operation talks to OpenGL at the moment it runs. Making a light uploads all of its members to every lit program. Each setter uploads the one member it changed, switching programs and leaving program 0 current. So no light may be changed in the middle of a draw, and the game's update has to be careful about when it touches lights. Lights should instead be freely changeable at any time. Their new values should reach the lit programs in one pass before drawing, and only members that actually changed should be sent.

Right now each light kind implements sendMembers to write every member into the current program. upload loops over the lit shaders, calling glUseProgram and sendMembers, then restoring 0. Setters like SpotLight::setDirection, setInnerAngle and setOuterAngle store the value through a static changes() that returns false when nothing moved. If it returns true they call uploadMember, which again loops over all shaders. The constructor calls upload(). That is where the constraint comes from: any setter can clobber the current program, so lights cannot change during a draw.

I want to separate storing from sending. Each light keeps a bitmask of members the programs do not hold yet. changes() becomes a member function that takes a bit and ORs it in when the value actually differs. A live-light list lets a single sendLightChanges walk every light before drawing and flush the marked members. I prefer this over keeping immediate uploads and merely saving and restoring the current program. That fix would still do GL work from the update and would resend a member set several times in a frame.

For the spot light, the constructor now marks everything instead of uploading: position, the three colours, direction, the three attenuation terms and both angles. sendMembers takes the mask and defers the shared members to Light::sendMembers, sending direction, innerAngle and outerAngle itself when their bits are set. The angles still go out as cosines of the stored degrees. The clamps in setInnerAngle and setOuterAngle stay as they are, each bounded by the other angle. The point and directional lights need the same treatment, and the header has to drop upload and uploadMember. I also need to look at every caller of upload, and at the code that sets attenuation or position, to be sure it goes through the marking path.

A test should check several things. A fresh spot light sends all ten members on the first flush. Setting the same direction twice marks nothing. Changing only the inner angle sends only innerAngle, as a cosine, to every lit program. After the flush the mask is clear.